The request-status additional-info functions in the requests::status header, LoadAdditionalInfo and SaveAdditionalInfo, are spelled in PascalCase. Neighbouring functions and callers are moving to lowerCamelCase. Bring these two in line so the module reads consistently, without changing what they do.

The header declares LoadAdditionalInfo and SaveAdditionalInfo. Both are free functions in requests::status. Elsewhere the same cleanup is already going on: ProposeCaseNumber, CaseNumberTable, LoadCaseNumber, SaveCaseNumber and SaveImagingReason are becoming lowerCamelCase in the tests and benchmarks. These two stand out. I am renaming them to loadAdditionalInfo and saveAdditionalInfo. Their signatures, comments and behaviour stay as they are. I am not adding deprecated aliases under the old names. Every caller is in this project, and keeping both spellings would defeat the point of the cleanup.

The definitions in the source file need the same rename. So do frmRequestStatus::lblOpenAddInfo_Click and lblCloseAddInfo_Click, and the addInfo benchmark. Each of those now calls the new names. Any other caller will fail to compile, so a full build will catch what I miss, and a project-wide search for the old spellings is still worth doing. No new test is needed, because the existing tests and benchmarks already call these functions and just have to compile and pass with the new names.